The shared test fixture for the data modules is still called `ModulosDados`, and its header is `ModulosDados.h`. The rest of the project has been moving to English names for files and shared infrastructure. Other headers the tests include, such as the reference-lookup one, are being renamed the same way. This fixture is the common base for many test suites, so keeping the Portuguese name leaves the test tree inconsistent and harder to navigate. The fixture and its header should carry English names. Every suite that builds on it should keep compiling and behave exactly as before.

This file includes `ModulosDados.h` and uses `ModulosDados` in two ways. It is the base class of the local `DadosComplementares` fixture inside the anonymous namespace. It is also the fixture name passed directly to several `TEST_F` cases: `MensagensPorCodigo`, `FormataMesComDoisDigitos`, `DescricaoDaOcorrencia`, `DataNoPeriodoDeReferencia`, and the one about the declaration table opened for the current declaration. Those cases call `TDMDefAux::BuscaMensagemErro`, `FormataMes`, `aux->DescricaoOcorrencia`, `CriaContribuinte` and `CriaDeclaracao`, all presumably supplied by the fixture. None of that logic needs to change.

The need is purely naming. The fixture and its header become `DataModules` and `DataModules.h`, so every reference here has to follow: the include, the base class of `DadosComplementares`, and the first argument of each direct `TEST_F`. That first argument matters most. GoogleTest derives the generated test class from that name, so leaving one case on the old name would simply fail to compile once the old class is gone.

I am not adding a typedef or alias that keeps `ModulosDados` alive. That would be the cheaper path, but it would leave the inconsistency in place and invite new tests to keep using the old name. The same goes for a forwarding header. A clean rename across every dependent file is what the task asks for. Suites in other files derive from the fixture too: `Referencias`, `TotaisDeclaracao`, `ConsultasReferencia`, `Contribuintes` and `Declaracao`. All of them get the identical include and base-class edit. `ConsultasReferencia` also switches to `core/data/ReferenceLookups.h`. The fixture's own header and source probably need the class declaration renamed, and the build lists probably need the new file names; that still needs a check.

One side effect is visible in test output. The full names of the direct `TEST_F` cases change from `ModulosDados.*` to `DataModules.*`. Any test filter or CI script that selects them by the old prefix probably needs updating. The derived fixtures keep their Portuguese names. The test bodies, their expected messages and their assertions stay untouched, so no new test is needed. What pins the change down is that the whole suite compiles against the new header and passes with the same cases as before.